A run's state, such as its number, its state, the defect found and the firing counts, lives on the circuit itself. Because of this, the window and the tests both depend on the circuit for bookkeeping that belongs to a run. The window should run its circuit through a run context of its own, reachable from the circuit, so that a run's state and defects are kept apart from the model.

Today the window's observer holds only a reference to its circuit and the pending print event. The run code reads and writes fields straight on the circuit: RunNumber, State, the error kind, message, object and coordinates, and FiringsToSettle. I am moving that state into a run session that the engine works on, so the window needs one session per circuit. The observer already exists exactly once per circuit and lives as long as the circuit. That makes it the natural owner. I will construct the session inside the observer, passing the circuit and the observer itself as the reporter, and expose it through Session(). I will also add a free SessionOf(circuit) beside ObserverOf, so callers such as StartRun and OnRunMaySettle never touch the observer map directly.

The session member is declared last. The member declaration order, not the initializer list, decides when circuit_ and pending_ are initialised relative to it, so they are set up first. ForgetObserver no longer needs to clear circuit.Observer, probably because the session now carries the observer link. That needs a check. Tests should pin the defect routing: a thread-allowance refusal reports NoThread with both figures and leaves the view unmoved.